The test that stopping on the first row ends the walk without a progress call only exercises a lambda passed straight to visit_rows. Callers that store one compiled visit and reuse it go through the type-erased visitor instead, so the same stop-on-first-row guarantee should be checked along that path too.

Right now the test hands visit_rows an inline lambda that counts rows and returns VisitFlow::Stop. That probably binds to a template or a generic overload, so the path through RowVisitor, the type-erased wrapper a caller would keep for a reused visit, goes untested for early stop. If the erased wrapper lost the Stop value or ignored the early return, this test would still pass. I name the lambda stop, give it an explicit Result<VisitFlow> return type so it matches what RowVisitor expects, and pass RowVisitor(stop). That way the call really goes through the erased form and not a generic overload.

I keep the existing assertions the same: stats must succeed, exactly one row is seen, rows_emitted is 1, and the later checks in the test still cover progress_calls. A short comment says why the wrapper is used, so nobody simplifies it back to a bare lambda. I still need to confirm that RowVisitor can be built from a lambda held by reference.